Converting UTF-8 text to CP932 quietly swaps some characters for near matches. Wave dash "〜" becomes the full-width tilde, "¥" becomes a backslash, and "−" becomes a full-width hyphen, so text read back differs from what was written. These should count as unencodable. The HTML form should use numeric references for them, and stray bytes there should become the replacement character.

Today Utf8ToCp932 trusts iconv. Whatever it converts without error is accepted. But iconv maps U+301C, U+00A5, U+2212 and probably "‖" and "¢" to near matches instead of failing. Decoding the bytes gives different characters, and nothing flags it. Utf8ToCp932Html has the same blind spot, because it only falls back to a numeric reference when iconv fails. It also trusts Utf8Len and Utf8CodePoint on malformed input. I'll add a check: after converting, decode with Cp932ToUtf8 and reject the result unless it matches the input exactly. That avoids keeping a hand-written list of lossy characters. A small encoder class holds the iconv handle and resets it after each use, so the HTML path can encode character by character with one handle. It first tries the whole string, then falls back per character. Invalid sequences become &#65533; one byte at a time.

The tests should cover several cases. Each near match must be rejected. "¥100〜" should give "&#165;100&#12316;". "x\xFFy" should give "x&#65533;y". "～", "－", "∥", "￠", "\\" and "~" should still round-trip. EncodeTextFile("¥") should fall back to BOM plus UTF-8, which probably follows from Utf8ToCp932 failing; that path still needs a look.